A run cannot be watched, stopped or repeated cheaply. The window shows no progress while structures are built and arrangements are fitted. A long run cannot be cut off by a time limit or a Cancel button except by waiting for it to finish. When several runs share the same model tables, each one rebuilds the relation tree and every model precursor from scratch. The driver should report progress per structure and per fit, and it should stop cleanly when asked. It should reuse models that were built once, and it should let a prepared run be fitted again without being prepared again.

Today MainProcess::prepare builds every ModelPrecursor from get_model_record for each name in set_all_model_names. construct_symmetrees always builds a fresh GeneralSymmetree. create_structures and run loop silently: run skips ignored arrangements inline and calls fit_all_matching_models on the rest. Nothing outside can observe these loops or break into them. Once run has finished there is no way back to the prepared state, because run only calls prepare when structures is empty.

I'll give the driver three optional hooks. The first is a shared_ptr to SharedRunModels, which construct_symmetrees and prepare use in place of building their own. The caller must guarantee the settings use the same model tables and vertex-count index, and the header comment states that. The second is a std::function interruption check. It is called before each structure is built, before each precursor is made and before each arrangement is fitted. A check that throws stops the work; I prefer a throwing callback over a polled flag so that callers can express a deadline or a cancel button in their own terms. The third is a raw RunProgress pointer, null by default. Small private helpers begin_stage and step_done make it a no-op when unset. For the fits stage to report a meaningful total, run first collects the non-ignored arrangements and only then fits them. Output gets its own stage with total 0.

discard_results clears the fits on every arrangement through discard_fits, along with the warnings, output filenames, object list, registry and counters. That brings run back to the state right after prepare, and ArrangementView needs a discard_fits method. Tests should pin down several things. Step counts should equal the number of input files and the number of non-ignored arrangements. A throwing check should stop before the next fit. Shared models should give the same results as models built locally. Calling run after discard_results should reproduce the first run's counts.